Our UI tests each carry their own copy of the same chores: finding a named element's centre, clicking it with a move/press/release sequence, and polling the message loop with a sleep until some condition holds. The archive-dialog route tests are a clear case, with a hand-written click helper, a hand-written drop-target centre calculation, and a loop that pumps messages and calls usleep while waiting for the main window to come back. These copies drift apart and hide what the tests are checking. The tests should use the shared test helpers instead and behave the same way as before.

In this test file, `ClickHome` works out the centre of a named child of the main window from its window rect. It then injects a mouse move, a left-button down with `MK_LBUTTON`, and a left-button up at that point. The drop test repeats the same centre arithmetic inline for `file_compress_handle`. The add-files test waits for the job to bring the main window back with a loop of up to 600 turns, and each turn pumps pending messages and calls `usleep(10000)`. That is about six seconds, and the loop is the only reason the file includes `unistd.h`. The same click sequence, modal-hook guard and pump-and-sleep loop appear in several other test files, so the fix belongs in one place that every file uses.

I'll take the click and centre-finding from the shared host test utilities, through `tw::ui::test::Click` and `tw::ui::test::CentreOf`. `ClickHome` becomes a single call, and the drop test passes `CentreOf(*main, L"file_compress_handle")` straight into `InjectDrop`. The wait becomes `twtest::PumpUntil` with the visibility predicate and a budget of 6000, which I read as milliseconds to match the old loop's roughly six seconds. Since that replaces the only `usleep`, `unistd.h` goes, and the two shared headers come in. The file could keep a local helper, but the same move/down/up code is being removed from the other UI test files. Leaving this copy would just keep the drift going.

Some details have to stay as they are. The `EXPECT_TRUE(main->IsVisible())` after the wait must remain, because `PumpUntil` on its own may return when time runs out without failing the test. The old loop checked the condition before its first pump; I need to confirm that `PumpUntil` also returns at once when the window is already visible and doesn't stall. `CentreOf` probably looks the child up by name the same way the old code did. A missing name was never guarded in this file, and I'm not adding a guard here.

There is nothing new to test. The archive-dialog tests should still pass with the same assertions: one handle, the main window visible again, `a.7z` on disk with readable contents, and one dialog opened by the drop. That shows the shared helpers give the same clicks, drops and waiting as the code they replace.